Mathematical constants such as two-pi, one third and a tiny guard value are spelled out separately across the model and block code. Some are literal decimals and some are computed inline. They should come from one shared definition so every file uses the same values and names.

In this file, loss_split sets e_s7::splitk(s.l) to one minus the exponential of negative two pi times the square root of f times r.f2 times delt, and it writes two pi as 2.0 * std::numbers::pi. Other files do the same thing in different ways. Some hardcode 6.283185307179586, the SVC model multiplies by 2.0 * std::numbers::pi, and the FFT block has its own kTiny and multiplies by 2.0 * kPi. I want a shared header, model/constants.h, that provides kTwoPi, kThird and kTiny in the wakro namespace. Each user then includes it and refers to the constant instead of defining its own copy.

The obvious alternative is a local constexpr in each file. That is exactly the duplication that let the files drift apart, with one using 0.333333333333333 for a third, so I'd rather not. Here the change is small: include the header and replace the product with wakro::kTwoPi. The earlier guards stay the same, including read_error when r.f2 <= 0.0 and the fallback of f to 1.0. Because the header's two-pi is probably defined from std::numbers::pi, the result may change by rounding only. A test should check that splitk matches the old formula to within a tight tolerance.